Message boxes and the Open file dialog work only in the headless build today, because that driver defines MessageBoxA and GetOpenFileNameA itself. A driver backed by a real window system cannot supply its own native message box or file picker without duplicating those entry points. The record checks and the work of filling in the chosen path (buffer size, name and extension offsets, DBCS-aware scanning) live only in the headless code. I want any driver to be able to provide these dialogs, with the shared Windows behaviour kept in one place in the core.

Right now the headless driver defines MessageBoxA and GetOpenFileNameA directly. Its GetOpenFileNameA checks the record for null, and when the buffer is too small it writes the needed size into the buffer's first two bytes. Otherwise it copies the CP932 path and scans it by whole characters with IsDBCSLeadByte to set nFileOffset and nFileExtension. None of that is specific to headless. A native driver would have to copy it or link against headless, so the dialogs belong behind the UserDriver table like the cursor and the title.

I am adding messageBox and openFileName entries to UserDriver and placing them before the event entries. Every driver's aggregate initializer has to be updated to match, which means the headless table changes and any other driver needs a look too. The core's MessageBoxA answers IDOK when the entry is null. Its GetOpenFileNameA rejects a null record, a null lpstrFile, and an lStructSize smaller than OPENFILENAME_SIZE_VERSION_400A before calling the driver, so a driver never has to validate the record. The storing logic moves into the core as userStoreChosenPath. That way a native picker that gets a path back only calls that function instead of filling in the record fields itself. I am keeping the Windows size-hint behaviour exactly as it is: the needed size is written only when nMaxFile is at least 2, and it is capped at 0xFFFF.

Tests should pin down several things: a path that exactly fits including its zero, one byte too small and the two-byte hint, the offsets when there is no extension, a trail byte equal to a backslash inside a DBCS character, and rejection of an undersized lStructSize. With a null driver entry, the message box should still return IDOK.